A device that floods the link with valid frames, or with bursts of start bytes, can still make the log grow quickly. Today the flood tests check that each log entry stays short and that memory stays bounded, but nothing checks how fast the log grows in total. Entries written per frame, per read or per read loop, and the summaries of what was held back, could together fill a disk on a cash register left running. I want a test that shows, over both the serial and the TCP link, that the log grows at a bounded rate during such a flood.

The flood tests already open a scripted device over serial or TCP, start the controller, flood for a while and stop it through stopsAtOnce, which requires the link and its threads to be gone within a second. One test requires every captured message to be shorter than 2000 characters, and another requires memory to stay bounded. Neither looks at the total volume of logging. A flood could therefore write thousands of short, well-formed entries a second and still pass.

The risk comes from several kinds of entry, each tied to a different event. Some are written per frame, some per read, and some per read loop. The summaries of held-back entries probably come from a rate limit that flushes when a read loop ends. Bursts of start bytes every few milliseconds end many read loops, so if each flush wrote a summary, the summaries alone would flood the log. Frames under every identifier reach the queue's task and its result requests again and again, and the smallest frames give the most frames per second. I parametrise over tcp and these three patterns: SmallFrames, FramesOfEveryId and StartByteBursts.

I measure bytes of log rather than numbers of entries, because bytes are what fill a disk. The measurement skips the first SettleMs of the flood. During that second the link comes up and the first entries of each kind are legitimately written, up to each limit, and counting them would hide the steady rate. After that I measure over MeasuredMs, 3000 ms, against MostLogBytesASecond, 20 KiB. The comparison uses the actual elapsed time and multiplies, logged * 1000 < MostLogBytesASecond * measured, so it avoids integer division and does not assume the waits were exact.

A few setup details keep the test honest. Over TCP I wait until the controller is connected, then queue sendGetFrStateCommand(false) so that a task sits at the head of the queue. Over serial, the device-type request sent when the port opens already plays that role. I wait until the device has written something before starting the clock. A quiet log from a device that never sent anything would prove nothing, so I also require more than 16 * 100 bytes sent during the measured window. I stop the controller before asserting. If the check fails, the message gives the bytes logged, the time measured, the bytes sent and the last 20 entries, which usually names the kind of entry that is running away.

This needs MessageCapture to report its accumulated log size in bytes and all of its texts. It also needs DeviceStream to give each pattern a printable name, and its LinkDevice to open with a chosen pattern. Those still need a look. The rate limit's behaviour of writing a summary at most once a window, and writing what it held back once that is due, is better pinned down directly in the protocol's own tests than only through this end-to-end bound.